The test for running, editing and deleting with no script selected is too weak. It passes if either the UI history or the message-box list is empty, so a stray dialog or action could go unnoticed. It should insist that none of these commands touch the UI at all.

Right now RunEditAndDeleteWithoutSelectionDoNothing calls sbRunClick, sbEdtClick and sbDelClick on the form from Start(). It then asserts that History() is empty or MessageBoxes() is empty. That disjunction lets a command pop a message box while the history stays empty, or the reverse, and the test still passes. The "or" was probably a workaround: showing the main window is itself recorded in the history, so History() is never empty straight after Start().

I want two separate expectations, one that the history is empty and one that no message boxes were shown. To make the history check meaningful, I clear the fake UI's history with ClearHistory() after Start(), with a comment about why. I also assert up front that cbxScriptName's ItemIndex() is -1, so the test really runs in the no-selection state it claims to cover. If the fake UI lacks a ClearHistory method, it needs one. The empty log-lines check stays as it is.